Saving a settings set under a name whose table already exists without a matching settings record currently fails with error 3010 ("Table 'fieldize_orphan' already exists."). By then the record has already been stored, the current settings table points at the orphan, and the save is left half done. Saving should take such a table over and finish normally. More generally, a failed save must leave nothing behind. That applies when the engine rejects the name (for example "a[b" or a 300-character name) and when copying a new set fails. Half-saved sets show up in the list and confuse users.

Today a save stores the settings record first and only then makes the table for the copy. If the table `fieldize_<name>` already exists with no record, perhaps left by an earlier run or an older program, the engine raises 3010. The existing test pins this down: the record count in `db::settingsTable` is 1 afterwards, `state.currentSettingsTable` is "fieldize_orphan", and `state.settingsChanged` is still true. The only way out is a second save that overwrites the record. The root cause is ordering. The record is committed before the step that can fail, so every failure after it leaves a record with no valid copy.

I want the record and the copy to succeed or fail together. I don't want to guess which names are acceptable with my own character and length rules. The engine is the authority on that, so its refusal should come through as it is: error 3125, with the description "'fieldize_<name>' is not a valid name. Make sure that it does not include invalid characters or punctuation and that it is not too long." When that happens, no record is written and the list of setting names stays empty. An orphan table that already has the right shape should simply be reused, so that save returns `SettingsOutcome::Done` with one record and the stored specs.

The awkward edge case is an orphan whose shape does not fit. For example, a `column_heading` field of size 5 cannot hold "too long". The copy then fails with a RuntimeError. In that case the record must not stay either, and `currentSettingsTable` must remain empty instead of pointing at the failed table. Whether other failure paths, such as a failed copy of an existing set, keep the earlier copy intact is a separate existing test, and I'll keep it passing.

The tests should cover three things: takeover of a fitting orphan, both refused names producing 3125 with zero records and an empty name list, and the failed copy of a new set leaving zero records. The command-line `save` path probably goes through the same code. There, a refused name should exit with status 1, mention "is not a valid name", leave the working specifications untouched, and list nothing.